Files that get converted when they are added (for example a PNG that becomes a BMP with a transparent key colour, or a sound that is resampled) pass through the main window silently. The add dialog also hides them, because its filter lists only the kind's own extensions. Users should be able to pick these files in the dialog. After adding or refreshing, they should see in the status bar what was converted, into what, and with which key colour.

In the main form, RebuildAddFilter builds the open dialog's filter from the kind's TExtList, using GetFilterMask alone. Formats that the document would convert on add therefore appear in that filter only when the list holds them or is empty. I widen the mask with the extensions that ExtensionsConvertedOnAdd returns for the current Conversion settings and media kind. I skip any extension the list already holds (IndexOf >= 0) so it is not listed twice. When the list is empty I leave the mask alone, because its "*" already offers everything and appending to it would only add noise. The "Všechny soubory" part stays as it is.

For the report, the document now keeps notes of its conversions, and TakeConversions drains them. I add a ShowConversions helper that formats the notes with ConversionsText and shows the result in the status bar only when the text is non-empty, so an earlier message is not wiped by an empty one. I call it from ShowChangedDocument, which covers adds and drops, and from AktualizovatClick. The refresh path probably re-reads sources through ReplaceSourceAt, which converts too, and it does its own FillKindGrid/ShowHistoryState sequence. Taking the notes is what clears them, so a later change does not repeat old ones. A test should drop a PNG, expect the .BMP row with clFuchsia, and check the exact status message "Převedeno: hero.png → hero.BMP, průhledná barva clFuchsia".